When a sender process dies or is cut off mid-stream and a new reader remaps the channel, the test currently expects no error lines at all. A peer gone mid-stream should cost at most the message in hand. The test should allow, and check, at most one such report per sender, worded to say its first records were taken by an earlier reader.

In IpcTwoProcesses.APeerGoneMidStreamCostsAtMostTheMessageInHand, after the reader reopens the mapping with open_mapping(name, true) and drains for 1000, the test asserts that errors() is empty. The idea was that the senders' own lines only show up once they are killed. But a sender caught partway through a message leaves records that the earlier reader already consumed. The new reader should probably report that message once instead of pretending nothing happened. So an empty-error expectation no longer holds, and it was never really what the test's name promises.

I don't want to pin an exact count, because whether a sender is mid-message at the restart depends on timing. So I bound it: errors().size() must be at most c.senders, one per sender at most. Each line must end with "its first records were taken by an earlier reader." so nothing else slips through. The error wording in the reader code probably needs to match that suffix, and that still needs a look. The kill and wait_exit checks afterwards stay as they are.